Editing style text loses or misplaces comments. When I re-edit a comment that is written in mark-up form, like <!-- note -->, the text disappears, because the markers are read as nothing. A comment typed right after a declaration or another comment lands at rule or sheet level instead of next to the item it follows. When text is read into an item that has no enclosing sheet, each statement can end up in a separate new sheet instead of one. Comments should stay where they are written and keep their text, and one piece of text should fill one sheet.

Today the reader puts every comment under Holder(m_current). Holder climbs to the nearest rule or container (kHolderKinds is kContainerKinds plus RuleKind). So a comment that follows a property, or another comment, is lifted out of the spot where it was written and hung off the rule or the sheet. The same happens in ReparseRule. I want comments to go below the current item itself, whatever it is, because that is where the user typed them. There are two exceptions. A Directory cannot hold a comment. An AtRule, such as an @import statement, has no written body, so a comment placed under it would never be written out and would be lost. For those two, and for a null item, the comment goes to Container(item). I am adding a small CommentHolder for this rather than widening Holder. Holder is still right for rules and block at-rules, and I don't want to change where those nest.

Container has a related flaw. When an item has no container ancestor, it makes a new StyleSheet under it. But it only takes that sheet as the new target when m_target is null. If the target exists but has no container, for example a folder, m_target and m_current keep pointing at the folder. The next statement then looks for a container again, finds none, and makes a second sheet. I'll switch the checks to item == m_target and item == m_current, so that the new sheet replaces whichever of them it was created for. The rest of the text then flows into that one sheet. The null-target case still works, since a null item compares equal to a null m_target.

The mark-up comment problem sits in reparsing a comment item. ReparseComment takes the first token as the comment's new name. But the tokenizer reads <!-- and --> as Marker tokens, which Normal ignores, so the words between them come through as ordinary tokens or get dropped. I'll handle this before tokenizing. Once Run has chosen ReparseComment as the handler, I look at the text with leading blanks trimmed. If it starts with "<!--", I cut up to and including the first "-->" found after the opener, or to the end if there is none. That part goes through MakeComment into m_target's name. I set m_firstTokenTaken and hand only the remainder to the tokenizer, so that text after the comment is still read as usual.

Some edge cases need care. An unterminated "<!--" takes the whole text as the comment, which seems better than losing it. The search for "-->" starts at offset 4, so the opener's own dashes cannot close it. Leading blanks before the opener are dropped along with it. I should check how MakeComment treats a string that already carries the <!-- --> delimiters, to be sure it keeps them rather than wrapping them again. ReparseComment mode presumably always has a target, but TakeMarkupComment writes through m_target, so that assumption is worth confirming.

The rest of the file is only reflowed to the current formatter settings. Several other files in the project are getting the same one-line-function expansion, so those edits carry no behaviour.

Tests should check these cases. Reparsing a comment item with "<!-- x -->" keeps that text as its name, and anything after it is still read. A comment after a property ends up as that property's child. A comment after an @import sits in the sheet, not under the at-rule. Reading several rules into a folder item yields exactly one new sheet holding all of them.